The road tests that end the program and reopen the company call IssueJournal::Recover with no document kinds registered. The real program registers those kinds at its start, so these recovery checks do not reflect a real restart. The tests should set up recovery as the program does before they assert on the filed document.

After IssueJournal::EndProgramForTesting, the Sae, Bridge and Editor road tests go straight to IssueJournal::Recover(Company()). They then expect exactly one filed document with the right path, uuid or folio. Recovery probably depends on the per-kind records the program registers at startup. Ending the program for testing probably clears those registrations, which would explain why recovery can come back empty or mis-typed. A real restart registers the built-in kinds and the bridge kinds before any company opens, and the tests should do the same.

I will put one helper in the shared journal-checks header that registers both IssueJournal::RegisterBuiltInKinds and RegisterBridgeKinds. RecoverOnce will call it, and so will each test that calls Recover by hand. That keeps a single place that mirrors program start, instead of each road copying the two registrations. This test includes the shared header and calls the helper right after ending the program. The existing assertions stay as they are, so the test still requires one filed entry whose path is the issued XML.